Exporting a report (CSV or Excel) or printing one to a file lets the user pick any file name. Nothing stops them from choosing the company database that is open right now, or a link that leads to it, or one of the files SQLite keeps beside it, such as its journal or log, even before that file exists. Writing there would destroy or corrupt the company's data. Such a choice should be refused before anything is written, with a message naming the file, and the database should be left untouched.

This file already has isPartOfDatabase, which compares a path against the database's file set. That catches only the names themselves. It misses a symbolic link (or a chain of them) ending at the database. It misses a dangling link whose target is the name of a journal SQLite has not made yet. It misses paths whose folder reaches the database's folder through links or "..". It also misses the case where the database path is itself a link, because SQLite names its journal and log after the file the link leads to, not after the link. I want a check that answers where a write to a path would really land.

So I'll add landingPath. It follows readlink for up to 40 hops, resolving relative targets against the link's folder, and stops at the first name that is not a link. Then it runs realpath on the folder only, since the last name may not exist yet. If realpath fails, I fall back to the unresolved name. I won't use realpath on the whole path or QFileInfo::canonicalFilePath: both give nothing for a file that does not exist, and those files are exactly the ones SQLite would take as its own. The new landsOnDatabase builds the file set both for the database path as given and for where it lands, including the restoring-suffix variants. Each candidate is matched by isSameFile or by comparing landing paths.

The report writers call this through a database-in-use wrapper, and do so again just before writing, because making the report serves events. Tests should cover each case: the database itself, a link to it, a dangling link to its journal, a file beside it that is printed normally, a database kept as a link, and a device written in place.